A Fanuc program is held whole in memory so that calls and jumps can go back to earlier lines. A very large program file therefore costs as much memory as its own size. When the source is a regular file, going back should read the needed bytes again from that place in the file. Memory use would then stay small for a program of any size. Pipes and other one-pass sources keep working as they do today.

The byte source interface only hands bytes out forward: read() fills a buffer, and atend() and size() report progress. Going back is impossible unless the whole text is kept, and that is what the program reader does now. I want the source itself to say whether it can be read again from any offset, and to read at an offset without disturbing where read() continues. The default says no and throws NcFileError, so pipes and memory sources fall back to holding the text whole. The file source says yes. On POSIX it uses pread, which leaves the file position alone. It loops over short reads, retries EINTR, and stops early only at end of file.

Windows has no positioned read on a descriptor. There I seek, read, and restore the old position, keeping errno across the restore. That sequence races with read() on another thread, the loader, so both methods take one mutex. The mutex exists only under _WIN32 and the header includes <mutex> only there. A wrapping source such as the line indexer must forward seekable() and readat() to its inner source. Tests should pin these down: readat() at an offset leaves the next read() unchanged; it returns fewer bytes only at the end; it spans reads larger than one chunk; and the base version throws.